The JSON lines the command line prints mangle picture names that are not valid UTF-8: a script cannot recover the real file. Lines from the different commands also cannot be told apart. Every command's JSON lines, the regions output included, should carry names that round-trip byte for byte and say which kind of record they are, without disturbing existing fields.

In this file, JsonLines builds one line per measured region with JsonText(RegionJson(...)) and appends a newline. When a picture has no regions, it writes a single object with "file", "regions": 0 and "class" instead. JsonText alone probably encodes the path as ordinary text, so non-UTF-8 bytes are lost. Nothing in the object says it comes from the regions command. The detect, area, remeasure and batch error paths share the same habit.

I want a single cli-level helper that every command goes through, JsonLine, taking the object and a per-command format tag (kRegionsFormat here) and returning the finished line with its newline. That fixes the escaping and the tagging in one place. Patching RegionJson alone would leave the empty-regions line behind, so both the loop and that early return need to switch. The include moves from the json library header to the cli one. Tests should pin down two things. A non-UTF-8 name should read back as the same bytes, surrogate-escaped the way Python reads it. The existing single-picture JSON outputs should only gain fields after the ones they already have.